Creature sprites look as though they glow against the room. Their silhouettes end at full brightness, so a lit or tinted floor makes them look pasted on instead of sitting in the scene. I want each body to darken just inside its own outline while its middle keeps its light. Coverage (alpha) must not change at all. Thin parts such as fingers and limbs only a pixel or two across must not go black. This effect needs a test that fixes the rim behaviour so later tuning can't quietly break it.

Right now the model renderer shades each pixel from lighting and material alone. Nothing darkens a body near its outline. Some creature files call `model::render` with default options and others with a hand-built `RenderOptions`, so no single sprite look is shared. I'm giving the options an edge-shade strength driven by the sprite's own coverage mask. Pixels close to where the mask ends get darker, the interior stays untouched, and alpha is left alone. A shared `sprite_options()` helper turns this on, together with crease shadowing, so the hugger, egg and other builders all get the same look and can still change single fields.

I'm basing the rim on the mask rather than on a normal-based falloff. Silhouette darkening from the surface normal would also darken creases and back-facing curves inside the body, and it can't tell a thin limb apart. The risk with a mask-based rim is a limb two pixels across, where every pixel sits on the outline. A fixed-width rim would turn it black. So the darkening has to ease off where the body is too thin to have a middle. Even so, the walking hugger at its small size is almost nothing but fingers. I'm turning its `edge_shade` down to 0.15 rather than relying on that easing alone, and brightening its flesh and knuckle materials to make up for the loss.

The test builds a small `md::Model` with a pale sphere of radius 20 and a capsule of radius 1 next to it. It renders both with `edge_shade` 0 and 0.45, then decodes the two images. It pins down four things. Every pixel's alpha matches between the two renders. The sphere's rightmost solid pixel on row 30 drops below 0.75 of its plain luminance. The lit interior pixel at (25, 25) is exactly unchanged. The thin limb's brightest pixel across its middle row, taken from the x range 56 to 64, stays above 0.8 of its plain value. The test also checks that this value is above 60, so the comparison isn't trivially met by a dark limb.

To find the edge pixel, the test steps back from x = 49 until the plain render is solid. This avoids hard-coding where the sphere's rasterisation happens to end.